The order of the duplicate report is not pinned down. When several names repeat, the groups should come in key order and each group should list its members in the order they stand in the tree, whatever the letter case. This keeps the report stable and predictable for users.

The duplicate tests so far check what gets grouped (three equal keys, folders beside files) but not the order of the groups or of the members within them. If that order falls out of a hash table or an unstable sort, it can change quietly whenever the search or the record parsing beneath it is reworked. Record parsing is being reworked now: each delimiter is found in a single pass instead of separate searches. So I want a test that states the order outright, rather than trusting whatever the code happens to produce. This seems better than leaving it to the existing tests, which all use a single group.

The test puts eight files in one volume. Names differ only in case, appear in mixed order, and include one singleton, "x". The search matches by name only, over files. The expected result has three groups sorted case-insensitively: Alpha, beta, zeta. Each keeps the tree order: "beta" before "BETA", and "zeta", "ZETA", "Zeta" as they were added. It also confirms that the unmatched "x" is left out.